Saving a macro file, or the small record file that remembers the last macro file name, overwrites the existing file in place. If the write is cut off (disk full, size limit), the user loses the previous good file. Either the new file is complete or the old one stays untouched.

In open_command_file and open_macro_file the output is opened with open_unit(kWriteUnit, ..., UnitStatus::Unknown, UnitForm::Text), and write_record then streams into it. With Unknown the target is probably opened and truncated directly, so a failure partway through leaves a half-written file where the good one was. The PostScript output is being held to the same standard: its test now expects a cut-off job to leave the last good EPS byte-for-byte intact, with no leftover ".~ormest" file beside it. That suggests UnitStatus::Replace writes somewhere else and only takes the target's place when the write succeeds. I'd rather use that mode here than add a hand-rolled temp-and-rename in each caller.

I still need to confirm a few things. Replace has to create the file when none exists, as Unknown did. It has to commit on close_unit. And it has to throw the work aside, not commit it, when a write_record inside the MessageLine loop fails. A test should mirror the PostScript one. Seed a known macro file, cap the file size so writing fails, then check that the old contents are unchanged and no ".~ormest" file is left in the directory.